TiSwitchLed and TiLedRound each carry their own copy of the LED state: the active colour, the active flag, the dimmed shown colour and the "only repaint if the visible colour changed" rules. The two copies can drift apart. The LED behaviour should be defined once and shared, with both widgets acting exactly as they do today.

Right now each widget stores m_activeColor (defaulting to 0,255,0) and m_active (defaulting to false). Each computes shownColor as the active colour while active and ti::dimmed of it otherwise. Each setter returns early when the value is unchanged, and calls update() only if shownColor differs from what it was before. TiSwitchLed::click toggles m_active and then emits OnChange. That logic, apart from click, is duplicated word for word in both widgets. I'll move it into a small non-widget value type, TiLedState, held as m_led. Its setters report whether the visible colour changed, so each widget only decides whether to call update(). I'm not using a shared QWidget base class, because the two widgets differ in layout and painting and only share this state.

The headers forward activeColor, active and shownColor to m_led. click now reads m_led.active(). The new type has to keep the same defaults. The remaining TiSwitchLed code, such as painting and ledRect, probably still reads m_active or m_activeColor in places and needs checking. Tests should pin a few things. Setting the same value does not repaint. Changing the colour while inactive repaints only if the dimmed colour actually differs. click sets the new active state before OnChange fires.